The screen programmer dialog keeps a plain pointer to its programmer panel. If that panel is destroyed before the dialog is finished with it, a later transmission or progress update reaches a dead window. A transmission without the panel should fail cleanly. Callers also need one call that shows the dialog modally with a message, as the USB programmer already has.

Today the dialog stores the ScreenProgrammer it creates as a raw pointer, and GetProgrammer hands that pointer out unchecked. Nothing notices if the panel goes away. wxWidgets can destroy child windows on its own schedule, and the worker thread and progress timer may still be running, so any later use is a dangling access. ScreenProgrammer is a window and therefore trackable, so a wxWeakRef clears itself when the panel dies. That is cheaper and less fragile than wiring a destroy event to null a member by hand. GetProgrammer then returns null once the panel is gone, and I document that. StartTransmission and the thread setup in the source file still need a look so that a null panel ends as a failed transmission rather than a crash.

Separately, I am declaring a modal show function next to the dialog, mirroring ShowUSBProgrammer. The main window and the layout test can then open it with a message through one path. A test should destroy the panel, press Start, and expect a failure status with no crash.